In an unattended setup run nobody is there to answer message boxes. Today every box gets its default button, so a spanned-archive disk prompt is "answered" OK again and again, although only a person can insert a disk. Such prompts should be cancelled when nobody is present. The log should also record each answer by its button label.

Right now a message box request carries only its text, caption, buttons, icon and default button position. The only automatic answer for an unattended run is the one that ButtonAt gives for the default button. For TZip's disk prompt that button is OK. A run with no person would therefore confirm "insert disk N" forever, because the disk never changes. I could special-case disk prompts wherever unattended answers are produced. It is better for the request to state its own answer. So I'm giving MessageBoxRequest an optional answer for the case where no person is present. An empty value keeps the current default-button behaviour, and every existing aggregate initializer only needs one more empty member.

I'm also adding one function that resolves that answer, plus a label lookup ("OK", "Cancel", "Yes", "No") so that TForm1 can log the question together with its answer. Application needs a MessageBox overload that takes a whole request, so that TZip can pass its disk prompt with Cancel already set. TZip should also record in Declined why the archive was not read. A test should check that both disk prompts resolve to Cancel and that the Declined text matches, and that Declined is cleared again when a new path is assigned.